The camera still carries the private state of both render methods: the tile method's draw stack, current item and shared free lists, and the blit method's pixel surface, screen sprite and blit-matrix flag. Each camera holds fields for whichever method is not running, and a render target has to reach back into the camera to work. That state should belong to the render target for its method, with the camera reaching the surfaces only through accessors. The draw-stack tests must keep proving the same batching, free-list and blit behaviour. Under blit, nothing may be batched or parked.

These tests read camera internals directly. `stackOf` walks `c._headOfDrawStack`. `freeTiles` walks `OrbCamera::_storageTilesHead`. SetUp and TearDown null both static free lists on `OrbCamera`. Batching cases compare against `_currentDrawItem` and `_headTiles`. The triangle test plants an item into `_headTriangles`, `_headOfDrawStack` and `_currentDrawItem`. The blit tests read `c->buffer`, `c->screen` and `c->_useBlitMatrix` as plain fields. Once that state moves into the tile and blit targets, none of these expressions compile.

In the camera source, the static storage heads and their definitions leave `OrbCamera`. The tile target now defines `_storageTilesHead` and `_storageTrianglesHead` itself. It also builds its own canvas into the clip sprite it receives. So the tests have to follow the state into the targets. I considered making each test a friend of both target classes and casting `renderTarget` at every call site. That scatters casts through the file, and the other camera test files would need the same thing. I'll add a small shared helper header under the tests instead. It gives `tileTarget(camera)` and `blitTarget(camera)`, which return the concrete target so tests can read its members. The header itself probably just downcasts `c.renderTarget`. The free lists are static on `OrbTileTarget`, so SetUp, TearDown, `freeTiles` and the triangle test name that class directly.

The buffer and screen sprite are now reached through the camera's `buffer()` and `screen()` accessors, which return null where the other method runs. The resize test still checks the same things. The screen's pixels are the buffer, the graphic is replaced on resize, and the origin stays at zero. The old surface's cache key is gone. After `destroy()`, `screen()` is null, which now checks that the blit target released its sprite, not that a camera field was cleared. `_useBlitMatrix` is still target state, so the zoom test reads it through `blitTarget`.

One blit assertion cannot be carried over as it is. It checked that `c->_headOfDrawStack` is null, but the blit target keeps no draw stack, so there is no field to read. I'll replace it with behavioural checks of the same claim. The target must not be an `OrbTileTarget`, so the dynamic cast yields null. `startQuadBatch` must return null, as the header's comment now says for the blit method. `clearDrawStack` must run without error and leave `freeTiles()` empty. This pins down that the blit path never takes items from, or parks items onto, the shared lists.

There are edge cases to keep. The free lists are static and shared across cameras, so the SetUp and TearDown resets must target the new owner, or items would leak from one test into the next. The shared-list test still destroys one camera and expects its item parked alongside the other camera's cleared items. That depends on the tile target's release path now doing the parking, which I should check in its `release` implementation. The triangle test writes into the target's fields directly, so those fields must stay reachable from the helper. Whether they are public or friended still needs a look. `useTile(true)` in TearDown also matters, because the blit fixture switches method and later fixtures assume tile.

Elsewhere, the helper header has to exist and be on the test include path. The camera header must expose `buffer()`, `screen()`, `canvas()`, `startQuadBatch` and `clearDrawStack` as forwards to `renderTarget`. Other tests that touched `canvas`, `buffer` or the static heads on `OrbCamera` probably need the same mechanical update. The expected values stay the same: quads per item, transforms, rects, pixel colours, and one draw call for 500 quads.